Extracting bzip2-compressed zip entries is slow on multi-core machines, because a multi-block bzip2 stream is decoded on a single thread. Entries made of several blocks should be decoded across the available cores. The output must stay identical. A stream that ends early must still fail with the usual read error.

Right now DecodeBzip2 wraps the input in a TBZDecompressionStream and keeps calling ReadBuffer in 256 KiB chunks until size bytes have been written. That runs serially, and a short stream fails inside ReadBuffer. I'm moving the real work into DecodeBzip2Blocks, a block-splitting decoder in its own file. It finds block magics and hands blocks to workers. When it has to fall back, it still needs a plain serial copy, so I'm turning the old loop into CopyBzip2. CopyBzip2 uses Read, stops when the stream ends, and returns how many bytes it copied. DecodeBzip2 then compares the block decoder's count with size and raises core::EReadError when the count is short. RaiseBZError has to leave its anonymous namespace so the new file can report libbz2 codes the same way.

The splitter may need to re-read input, for example when a magic shows up inside block data by chance. Decrypted data can't be rewound, so DecodeBzip2 takes a rewindable flag. DecodeFurtherMethod passes true only when the encryption flag 0x01 is clear. Tests should pin down three things: multi-block output matches serial decoding byte for byte, a truncated stream raises the read error, and encrypted entries still decode.